When a theory splits into groups that share no text, and some of those groups contain an ambiguous text (an elementary sentence written exactly like one of the group's conditionals), the engine evaluates the groups separately and combines their results. No test checks that this combined answer matches the reference definition. I want a check that it gives the same interpretations, with the same objects and in the same order, and that under every limit it returns exactly the first ones, with the cut reported correctly. Without this check, an ordering or truncation mistake on this path could go unnoticed.

The fast engine chooses a route based on the theory. If the index reports ambiguity, it evaluates object by object; otherwise it evaluates by rules. The grouped route splits the theory with GroupsBySharedTexts. Groups with unambiguous texts go together to the engine by rules, and each ambiguous group becomes its own unit. Each unit's sub-engine is asked for one more than the limit (or unlimited). Forced assumptions from all units are then ordered by round and by position in the whole theory, and the choices are merged with CombineInCounterOrder. This merging is where mistakes in order, positions or the cut could hide, and it is also the code I am reshaping so that the limit, the emitted count and the cut live on the engine.

The existing differential tests compare the engine with reference::ComputeInterpretations on random theories and larger random families. Those generators probably rarely produce two or more ambiguous groups at once, let alone with their assumptions interleaved. So the combination step is barely exercised, and never under every possible limit.

I'll write a dedicated generator rather than adjust the random families, because I need control over separation. Each of two to four groups gets its own name prefix (a letter per group), so the groups cannot share text. Each group always has a choice: two atoms that attack each other. Each group may randomly also get a second attack, a conjunction conditional, and a chain where 6 attacks 7 and 7 attacks 8. In that chain, 8 is forced only once 7 is defeated, which gives two rounds of forced assumptions. The ambiguous part is a conditional plus an atom carrying the conditional's own text, inserted at a random spot in the group. After that I interleave the groups by repeatedly taking the front of a randomly picked non-empty list. This way global positions and forced rounds from different units really mix, which exercises the sorting by round and by position.

For each theory I compute the reference answer once. Then I try every limit from 1 up to the reference count plus one. At each limit I assert two things. First, the cut is set exactly when the reference has more interpretations than the limit. Second, the returned list equals the first min(limit, count) reference interpretations, element for element, so both objects and order are checked. Going one past the count covers the case where the limit is more than enough and no cut may be reported. An empty reference is still covered at limit 1. Each failure message carries the round, the described theory and the limit.

A fixed seed keeps runs repeatable. Four hundred rounds is cheap, because the groups are small. To guard against the generator silently drifting into trivial cases, I count the rounds with at least two ambiguous groups and the rounds with at least four interpretations, and expect more than 100 of each.

The test uses only what the file already uses: EvaluateInterpretations, the reference, Describe, families::Attack, and the sentence builders Atom, If and Neg. It should pass both before and after the engine refactor. That makes it a guard for the refactor: it pins down that moving the limit into the engine keeps the combined order and the cut exactly as the definition says.